The eigen decomposition results live in one process-wide store, and every caller reads them back through GetEigenResult. That is unreliable once several threads decompose matrices. A molecule's PCA rotation on a worker thread can read eigenvectors that another thread's CalcPrincComp has just replaced. A reader can also catch the store while it is being resized and half written. Each decomposition should give its caller the answer it computed, and GetEigenResult/GetEigenSize should always show one complete result. The progress counting in the covariance loops also has to work when called from several threads.

Today CalcEigVec writes straight into the file's globals gEigSize, gEigVal and gEigVec. It sets the size, assigns both arrays, and rotates into a separate vt buffer. At the end it copies vt transposed into gEigVec. CalcPrincComp then scales and sorts gEigVal and gEigVec in place. RotateWithPCA calls CalcPrincComp and afterwards reads GetEigenResult(i, k). Nothing guards any of this. A second thread running CalcPrincComp between those two steps hands the rotation another matrix's vectors. A reader running during assign can index a vector while it reallocates. The progress code is also plain: it uses ProcStat += n with a direct call to MathFeedBackProc, and a loop of ProgressStep calls. The shared counter and hook are becoming atomics, so these spots should go through the matimpl::ProgressSteps and ProgressAdd helpers.

My plan is to compute every decomposition into a private TEigenResult (size, values, vectors) and publish it afterwards. Publishing swaps it with the global under a mutex. The caller gets back the old result, which its destructor frees outside the lock. I could instead hold one lock across the whole Jacobi run and the sort. I reject that because it would serialise all decompositions, and while holding the lock it would call InMat's SetVal handlers and the progress hook, which is asking for deadlock. Swap-publish keeps the lock short. Readers then see either the old result or the new one, never a mix.

I'll split the work into internal functions. Jacobi(InMat, R, Ran, Done) does the decomposition. PrincComp(..., R, Decomposed) does covariance, decomposition, scaling and sorting. The public wrappers decide whether to publish. CalcEigVec publishes through the Done callback. It fires once the vectors are complete but before the elements above the diagonal are written back. That way InMat's change handlers already see the new result through GetEigenResult, as they did when the globals were filled first. CalcPrincComp publishes whenever the Jacobi method actually ran, including when it failed to converge or was aborted. This matches the old behaviour, where the globals held whatever the run left. When the covariance step fails, nothing is published and the previous result stays. A new detail::CalcPrincCompInto gives the caller its own result and publishes a copy, so legacy GetEigenResult readers still see it. RotateWithPCA switches to it and reads pca.Get(i, k).

Some edge cases need care. For out-of-memory, the old code had already set gEigSize to n and then released both arrays, so GetEigenResult returns 0. I'll keep that: NoEigenMemory swaps the global out under the lock, sets Size to n, frees the old arrays outside the lock, and throws the same "CalcEigVec: not enough memory" message. All allocations, vt included, now sit in one try block. Instead of copying vt into a second n² array, I transpose it in place and move it into R.Vectors. That saves one full matrix of memory and leaves the layout PrincComp's column swaps expect. RemoveEigenMatrix keeps the size and empties only the two vectors. The empty vectors are declared before the lock guard, so they are freed after it releases.

The stored layout must stay the same for existing callers. TEigenResult::Get in the new internal header probably encodes the same indexing: eigenvalue at Component 0, and component k of vector j at (k−1)n + j−1, with the same bounds. I still need to check that header. Callers of GetEigenResult elsewhere should keep working unchanged.

The test I want rotates two different molecules on two worker threads, hundreds of times each. Meanwhile a third thread keeps calling CalcPrincComp on unrelated data. Every rotation must equal that molecule's single-threaded result. The existing single-thread PCA test should still pass unchanged.